A jump passed to the character's input is added to the vertical velocity at every physics step while it stays set. At 30 updates a second a one-frame jump lands twice, and in a faster game it can be overwritten before any step runs and is lost. A jump given for one frame should go in exactly once, at the next step. A jump held across calls should still apply at every step. Pausing should drop a pending jump as it drops forces.

Today SetInput keeps strafe, jump and move in input, and the step does `if (input.y > 0) velocity.y += input.y`. The jump is treated as a speed per step when it should be a speed given once. With two steps per frame it is added twice. When SetInput runs twice between steps, a jump followed by a zero is overwritten and never reaches a step. So I keep the latest positive jump in jumpgiven until a step takes it. I set jumpheld when this call and the one before both give a jump, and I compute it before input is overwritten. NextJump returns the latched jump, or else input.y while held. TakeJump returns the same value and clears the latch.

Using a latch rather than a per-frame counter keeps a first press to one step. A held jump still adds at every step from the next SetInput on. In the back end the step now calls TakeJump, and DropForces clears jumpgiven, which its header comment should now mention. Tests should check four cases. A one-frame jump at 30 Hz adds once. A held jump adds at every step. A jump followed by a zero before any step still adds once. DropForces discards a pending jump.